Money amounts need to be shown as text in the user's locale, with the currency symbol and correct grouping and decimal separators. The formatting must work from integer cents and stay exact to the cent even for huge amounts that a double can't hold precisely.

Amounts are kept as integer cents (qlonglong), and tabicor needs a single way to turn them into display text for a given QLocale. The easy route is QLocale::toCurrencyString on centavos / 100.0. That goes through a double, so once the value passes roughly 2^53 the cents stop being exact and the last digits drift. I'd rather split the value into whole units and a two-digit remainder, format the units with the locale's grouping, and join them with the locale's decimal separator and currency symbol. Symbol placement and spacing still come from the locale, so es_AR gives "$ 12.345,67" and en_US gives "$12,345.67".

The test should cover both locales, zero (it has to print ",00" and not drop the decimals), and a value past double precision, such as 900719925474099399 cents. Qt may emit a non-breaking space between symbol and number, so the test maps U+00A0 to a plain space before comparing. Negative amounts probably need a look too.